The planner's grid upkeep is too slow. Each call to SetUnsolved rebuilds the homeward bits, push costs and ring data for every cell on the board, even when only a few tiles change urgency. Each ring update also recomputes push costs and bounds-checks all eight neighbours for every cell. These routines run often during planning, so the cost adds up on larger boards. The grid should only do work where something actually changed, and a single cell update should be much cheaper. The homeward bits, push costs and rings it produces must stay exactly the same.

SetUnsolved recomputes urgent[tile] for every tile from the current top, left and line count. It then calls UpdateHomeward on all n*n cells, whether or not any urgency flipped. UpdateHomeward builds the homeward mask and then fills pushCosts one direction at a time in a loop. At the end it calls UpdateRings. For each of the eight ring positions, UpdateRings checks that the centre is on the board, calls PushCost twice, takes a std::max, and goes through CellAt. So one cell update costs sixteen PushCost calls plus branches, and one SetUnsolved does that for the whole board.

My first fix is in SetUnsolved. I compute the new urgency, skip the tile if it equals urgent[tile], and otherwise store it and call UpdateHomeward(CellOf(tile)). This relies on every other cell already being current. That should hold as long as every tile move already refreshes the cells it touches. I still need to check the move code and the constructor body to confirm that the rings start out fully built. Tile 0 is never visited, because the loop starts at 1, so urgent[0] stays at its initial 0.

Inside UpdateHomeward I treat the blank as having no away directions. Then a single path covers both cases. The four away bits get spread to bits 0, 8, 16 and 24, and that is multiplied by the penalty for the tile. This gives the same bytes as the old loop, provided DISPLACEMENT_PENALTY + URGENT_PENALTY fits in a byte, which the one-byte-per-direction layout already assumes. I also store a small per-cell state: the four away bits plus an urgent flag. The header gains a uint8_t vector for it, and its urgent bit is 16. That is what lets the ring update use a table lookup instead of calling PushCost.

For the rings I build an 8-by-64 table once, indexed by ring slot k and a 6-bit state: four away bits, the urgent bit, and a not-locked bit. A locked cell maps to state 0 and contributes nothing, which matches the old code where bits stayed 0. The old bit 24 tested whether max(clockwise, counter) was greater than DISPLACEMENT_PENALTY. That is true exactly when the tile is urgent and at least one of the two pushes costs something, provided URGENT_PENALTY is positive, so that is what the table encodes. The blank gives state FREE only, so its slot gets just bit 0, as before. A cell strictly inside the board has all eight centres on the board, so the bounds check runs only for edge cells. I index rings directly as cell - RING_ROW[k]*n - RING_COL[k]. That assumes row-major layout and ring offsets within one step, which I should confirm against CellAt and RING_ROW/RING_COL. With std::max gone, I swap <algorithm> for <array>.

I consider keeping PushCost and only caching the costs, but the comparison against DISPLACEMENT_PENALTY would still branch per slot. The table folds everything into one load. I also consider a plain static constexpr array, but a function-local static built by a lambda keeps the construction readable and is initialised only once. The static_assert ties the header's urgent bit to the table's urgent bit, so the two cannot drift apart.

A test should randomise boards, moves, locks and SetUnsolved calls. After each step it should compare homeward, pushCosts and rings against a brute-force recomputation that uses the old per-cell logic. The cases that matter most are edge and corner cells, locked cells, the blank, urgent tiles whose homeward mask covers two directions, and repeated SetUnsolved calls where urgency flips back and forth.